Several end-to-end test fixtures for the simulated card repeat the same setup. Each opens the card with a parameter file, then gives pens 20 kHz pulses at 50 %, a mark speed and a jump ten times that, with no delays. The drawing test has its own private helper for this, and other fixtures inline it or hand-roll it. The copies can drift apart, and they bury what each test actually varies. I want one shared way to open a card with standard pens. The drawing test should use it while staying as strict as it is now. Its long comments should also be tightened.

The drawing fixture, DrawingHost, has a protected Open(version, laser). It calls OpenWithParaFile with a config string that carries the laser type, returns on a fatal failure, builds two pen records with qztest::PenRecords(2, 20.0, 50.0, 10000.0, 100000.0), and asserts that QZ(SetMarkPara) accepts them. The test loops over card versions and laser types 0 and 1, sets `wide` from the version and calls Open. The program and mark-flow fixtures do nearly the same sequence: the same PenRecords arguments, then SetMarkPara, sometimes through lib->Get rather than QZ.

That is the same sequence in several places, so it belongs in CardHost beside OpenWithParaFile. The shared helper will take cardType, config and version, plus a pen count and a mark speed. It opens via OpenWithParaFile, bails out on HasFatalFailure, builds the records with 20 kHz and 50 %, uses the mark speed and ten times it for the jump, and asserts SetMarkPara. I keep the config string at each call site rather than baking "HowLongTimeFirstBuf=100000\nCardVertion=6" into the helper. The program fixture appends arbitrary sections, the drawing test appends the laser type, and the fly test adds a [FLY] section. Keeping the string explicit also lets a caller skip the pens, as ProgramHost does with its `pens` flag.

The drawing test passes neither pen count nor speed. So the declaration in the header needs defaults of 2 pens and 10000 mm/s to keep today's 10000 mark and 100000 jump; I have to check that. The helper's HasFatalFailure check only returns from the helper. The test keeps its own `if (HasFatalFailure()) return;` right after the call so a failed open never reaches MarkStart. I will leave a short note at the call site saying pen 1 marks at 10000 mm/s with 50 µs pulse period, since those numbers are no longer visible there.

Dropping the private Open also lets the test file stop including gtest, string and vector directly. That relies on e2e/card_host.h pulling them in, which it probably does; I should confirm before trimming the includes. std::to_string and std::vector are still used in the file. The Records and CheckFigure helpers and OneCode are untouched. I only shorten the comments at the top and on CheckFigure. They must still state the same contract: the segment starts as the mirrors reach the figure, follows it within one code through its points in order, and ends on the whole pulse nearest arrival at its end, or for a dot while they stay there, before the next jump.

No new test is needed. The drawing test still has to pass for each layout and both laser types with the same tolerances. If the defaulted pen count or speed were wrong, CheckFigure's timing and position checks would show it. That makes the unchanged test a fair guard on the refactor.